Several report and import dialogs each carry their own copy of the same modal-run hook: a static runner that tests can swap in, falling back to exec(). They also repeat a file-name sanitiser. The copies should become one shared mechanism so the dialogs and their tests stay consistent.

Right now TPreviewExt, TfrmPlaketten, TfrmImport and TfrmMessImport each declare a ModalRunner alias plus static setModalRunner and runModal. Each backs them with a function-local static in an anonymous namespace. The two report dialogs return void. The import dialogs return the int from exec(). Apart from the class name and the return type, the bodies are the same. TPreviewExt and TfrmPlaketten also each define fileNameOf, which replaces path characters with underscores and trims.

I'll move the hook into a CRTP base, ModalRun<Derived, Result>, in ui/controls/modalrun.h, and inherit from it beside QDialog. The report dialogs use ModalRun<..., void>. The import dialogs keep the default, presumably int. A template keeps a separate runner per class, which a plain shared base with one static could not do. The base stays free of QObject so moc isn't affected. fileNameOf goes to ui/controls/exportcommand.h, which TfrmPlaketten now includes, and the previewer probably needs the same include. Tests should check that each class's runner is independent and that the int result is passed through.